When a table scope is built from a SELECT's FROM list, the quoting of a table alias is dropped: only the bare alias text is kept. Any later rewrite that qualifies columns can then print an alias like "MyT" unquoted, which changes its meaning. Rewrites also cannot tell how each directly listed table occurrence should be referred to, whether by its alias or by its own name. Both the alias quoting and that per-occurrence reference should be kept.

Right now `add_table_factor` records tables, marks direct ones, and for an aliased named table puts `named->alias->name.value` into `alias_by_base` and appends it to `aliases`. The value is a plain string, so the alias's quote style is lost. Nothing records, per direct occurrence, the identifier a rewrite should use to qualify its columns. An unaliased table is not in `aliases` at all, so callers probably have to rebuild that fallback themselves. I'll have `alias_by_base` take the whole alias identifier. For every direct occurrence I'll also append one qualifier under the table key. That qualifier is the alias as an `AstIdent` keeping its value and `quote_style`, or `AstIdent::plain(name.text())` when there is no alias. I'm keeping this to direct factors only, matching how `direct_tables` is filled.

The list now holds identifiers rather than only strings, so the non-template `AliasLists::append`/`find` definitions come out of this file. The list type probably becomes generic in its header, which I still need to check along with every caller of `alias_by_base`. One thing to confirm: whether `name.text()` can be schema-qualified, which would make a plain single identifier wrong. Tests should pin down four things. A quoted alias keeps its quoting. An unaliased direct table gets its plain name. A table listed twice yields two qualifiers in FROM order. Non-direct factors add none.